Common loop bodies in compiled expressions still run slower than they need to. An assignment such as `x = y * 2`, `s += a[i]` or `a[i] = b[i] / 2` makes a separate virtual call to evaluate its right side. A subscript written `i + 1` or `i - 1` is evaluated as a full node, not read by its slot. An evenness test like `x % 2 == 0` and an expression like `10 - x` also cost extra calls. I want these forms to evaluate faster. Results, evaluation order, error behaviour such as division by zero, and the compiled views must all stay exactly as they are.

Today `MakeAssign` turns a scalar target into a `CScalarAssignNode` that holds its value as a `NodePtr`. Each evaluation reads the carried value, calls `m_value->Eval` through the vtable, and tests `m_binary != TK_END` at run time. `CElementAssignNode` works the same way: it fills the subscripts, evaluates the value virtually, then stores. `CSubscripts` has a fast path that reads a subscript directly by slot, but only when the subscript is a plain `CScalarNode`. So `a[i+1]` goes through a folded plus node's `Eval`. In `MakeBinaryOf`, a constant on the left with a scalar on the right is taken by the right-scalar case with the constant left as a node operand, and a comparison whose left side is a mask remainder is taken by the right-constant case with the remainder left as a node operand.

The folded operand machinery already exists: `CScalarOperand`, `CConstOperand`, `CNodeOperand` and `CTypedOperand`, which calls a known final node's `Eval` without the vtable. My plan is to make the assignment nodes templates over that same operand concept, so that a typed operand can be their value. To choose the typed form, the assignment has to know the concrete class of its value. A long chain of `dynamic_cast`s in `MakeAssign` is one option, but every arithmetic template instantiation would need its own case. Instead, I'll give the value nodes a small base, `CStorableNode`, whose virtual `StoredInScalar` and `StoredInElement` build the right assignment for themselves. A CRTP layer, `CStorable<Derived>`, implements those two methods once. The arithmetic `CFoldedBinaryNode` instantiations, `CHalvingNode`, `CMaskRemainderNode` and `CElementNode` derive from it. Any other node, built-ins probably among them, would need checking before it opts in. Comparisons stay plain `CCompiledNode`s, through a conditional base keyed on `IsArithmetic(Kind)`, which keeps the number of instantiations down. Because these classes now have to precede `CSubscripts` and the assignment nodes, the operand structs and the folded node templates move up in the file. `CNodeOperand` and `CTypedOperand` also need a `Depth()`, since the element assignment computes its depth from its value.

For scalar assignment, I'll also fix the compound operator at compile time for the two cases that matter most: plain `=` and `+=`. Every other operator keeps the run-time path, with `m_binary` and `ApplyBinary`. The order of work must not change. The carried value is read before the right side is evaluated. For elements, the subscripts come first, then the value, then the store. This holds in `Eval` and in `EvalRef`.

For subscripts, `CSubscripts` will also recognise the scalar-plus-constant and scalar-minus-constant folded nodes. It records the slot and an offset, and `Index` adds the offset before `ToInt32`. For a plain scalar the offset is 0.0, which leaves every subscript value unchanged. I store `x - c` as `x + (-c)`. Negating a double is exact, and IEEE subtraction is defined as addition of the negation, so the result matches to the last bit. Reading a scalar has no effect, so reading it early changes nothing but the cost.

In `MakeBinaryOf` I'll add two folds. One is a constant on the left with a scalar on the right. The other is a scalar mask remainder on the left with a constant on the right, which covers the evenness tests. Division by a zero constant still never reaches `CHalvingNode`, so it still fails. The mask remainder keeps C's sign rule for negative operands.

Tests should check the results of `a[i+1]`, `a[i-1]` and two-subscript offsets, including negative indices and a fractional scalar. They should cover `=`, `+=`, `-=` and another compound on a scalar whose value is arithmetic, an element, a halving or a remainder. They should cover `c - x`, and `x % 2 == 0` with negative odd and even `x`. They should also confirm that the compiled views of all these forms are unchanged.